The station program links the MQTT publisher and the Prometheus /metrics endpoint straight into its binary. Every installation therefore carries those networking dependencies, even one that only reads the serial port and records. We want MQTT and metrics to live in a separate part that the station loads only when --mqtt or --metrics is given. Without those options, the station should run without it. If the part is absent or cannot be loaded, the station should say so plainly in its log and stop with an error rather than fail obscurely. Publishing and scraping should behave exactly as they do today.

Today the station includes the publisher and metrics headers behind TAVELKORN_HAVE_MQTT and TAVELKORN_HAVE_METRICS. startPublishing builds an MqttPublisher directly, hooks its logLine signal to m_log, and connects ReadingStream::telegramsReceived to MqttPublisher::publish. startMetrics creates a MetricsEndpoint parented to the station and never keeps a pointer to it. The TAVELKORN_HAVE_MQTT ifdef also surrounds the uses of m_publisher in stop() and metricsSnapshot(). The concrete classes are baked into the station, which is why their libraries are always linked in.

My plan is to have the station hold only abstract interfaces: a StationNetwork that acts as a factory, plus a StationPublisher and a StationMetricsServer. The first time either feature needs it, a private network() method loads the module and caches the pointer in m_network. If loading fails, it writes the reason to the log and returns null, and the caller returns kCannotGoOn. I also considered keeping the two features as separate link-time options, but that leaves the dependencies in the binary, and the point is to let the binary ship without them. The reason text comes from the loader. I am adding two messages to the station texts, one for a module that is missing and one for a module that is present but will not load, so the log names the module path and, for a missing module, suggests reinstalling.

The publisher is now only an interface from the module, so I can no longer connect the stream's signal to a slot on it. Instead, Station::telegramsReceived forwards the telegrams to m_publisher->publish whenever a publisher exists and the station is not stopping. The log callback goes into createPublisher as a lambda, replacing the signal connection. With that change, the factory is the only place that knows about Qt wiring inside the module. Because the interface types are always declared, the ifdefs around stop() and metricsSnapshot() can go. The ifdefs stay around the start paths, so builds without the features still take the else branches they take today.

Ownership changes as well. m_publisher and m_metrics become std::unique_ptr members, and the header gets <memory> and forward declarations in place of MqttPublisher. Holding the metrics server fixes the old pattern where only the parent object kept it alive. One thing still needs a look: these objects are destroyed when the station is, and their code lives in the loaded module. The loader probably has to keep the module loaded for the life of the process, and I need to confirm that. startPublishing also has to treat a null return from createPublisher as failure, and startMetrics has to treat a null server as port 0, so startMetrics takes the existing "cannot be bound" log path.

Publishing now happens inside the station's own telegramsReceived handler. So how ReadingStream hands out its chunk matters. A consumer that spins an event loop, such as a message box, could trigger a nested poll in the middle of an emission, and the consumers after it would then see the wrong chunk. ReadingStream is being changed so a nested poll fills a vector of its own, and its test pins that later consumers still get the chunk they are owed.

For tests, the Prometheus end-to-end scrape should keep passing against the station started with --metrics. That proves the module loads and the endpoint serves the telegram count and frequency. The start-up boilerplate in that test can move into a shared helper that starts the station and sends telegrams. I would also want a case where the module is absent: the station is given --mqtt or --metrics, the log should contain the missing-module text, and the exit should be the failure code.